When the two-core quicksort can't start its helper thread (for example, the system refuses to create a thread), the whole sort fails with an exception. The sort should still complete correctly, with the calling thread doing all the work alone.

Today QuickSortOnTwoCores builds a SharedRanges over pts between lo and hi. It starts a std::thread that runs shared.Work(), runs Work() on the calling thread as well, joins, and then calls RethrowFailure. If the std::thread constructor throws std::system_error, the exception leaves the function and no sorting is done, even though the calling thread's Work() could have handled every range by itself. I want to default-construct the thread and try to assign the running thread inside a try block that catches std::system_error. On failure I carry on single-threaded. The join then has to be guarded with joinable(), because joining a thread that never started throws.

I don't want to catch every exception here, only the thread-creation failure. Probably Work() already drains all ranges whoever calls it, but that needs a check. RethrowFailure should behave the same either way. A test should make thread creation fail and confirm the result is still sorted.